The test engine's fake table cursor does not describe any index and cannot find a row by key. Tests for the dataset's new key ranges and key searches on a table's index therefore have nothing to run against. The fake should expose a primary index on ID and support lookup by that key.

Today the fake cursor can move to rows and fill record buffers, but it reports no index description and has no key lookup. The dataset now keeps key buffers, sets link ranges, applies and cancels ranges, and works out its index fields, and all of that probably asks the cursor for index information and for records by key. I want the simplest believable index: one primary index named "PRIMARY" with a single key field, IdField, and a key length of 4, since the ID is a 32-bit integer. I reset the descriptor to a default before filling it so no stale fields remain.

For the lookup, I read the key as a 32-bit integer at offset 0. The offset is the same whether the key is direct or not, because this key is just the ID. Then I scan rows_ for that id. On a match I set pos_, read the row into the buffer and mark the cursor as on a record. A linear scan is fine for a handful of rows. If no row matches, I raise RECNOTFOUND so the missing-key path matches a real engine.

The new component test should check several things. indexFieldCount is 1 and indexField(0) is "ID". Locating ID 40 lands on "Dee", and ID 45 is not found. A link range on 30 yields only that row. A cancelled key edit leaves the range unchanged. Cancelling the range restores all 5 records.